The real-window tests under Xvfb check the widget layout, captions, typed Japanese, CR LF texts, clicks, the search thread and screenshots. Several behaviours that people notice on an actual display are never checked there. A one-line box whose text is set after the user typed to its end should show that text from its start. The mouse wheel should scroll only the box under the pointer, and never a box that is out of sight. The window's own scroll bars should appear only while the content does not fit. Tab, Enter and Escape should reach the program's message loop rather than FLTK's focus handling. These need coverage on a real display, under both languages.

The fixture's setup builds its own WNDCLASSA, with CS_HREDRAW | CS_VREDRAW, the noting procedure, a COLOR_BTNFACE brush and MainWindowClass, and registers it. The test that types Japanese builds its xdotool command inline: it moves the pointer to the box's centre, clicks, sleeps, then types with LC_ALL=C.UTF-8. I am going to type into boxes in more tests. So I will move that command into a fixture helper, clickAndType, that takes a box and UTF-8 text. I will also replace the inline registration with a shared support helper in tests/support/main_window_class.h, registerMainWindowClassWith, which probably holds the same class definition. Other suites then register the main class the same way instead of each keeping a copy.

The first new test types "0.0000000001" into the target box. After typing, the caret should be at 12 and the box scrolled so the end is in view. Setting "1.234567890k" should then put the caret and anchor at 0 and scroll back to 0, and EM_GETFIRSTVISIBLELINE should answer 0. The layer's own unit test checks this logic. Only a real FLTK input shows whether the displayed scroll offset actually follows, and viewEditShows reports that offset. I wait for the typed text to read back before checking, because xdotool runs asynchronously.

For the scroll bars, the layer now hides a bar whose page covers its range and shows it again when it no longer does. At the default size neither bar should be shown. At 400 by 380 both should be. At 600 by 380 the width fits, 58 columns of the 52 needed, so only the vertical bar stays. viewScrollBarShown answers from the FLTK bar's visibility, so the test checks what is drawn, not only the style bits. After each MoveWindow I let the events settle.

The wheel test targets a specific regression. FLTK hands a wheel event to any child that takes it when the one under the pointer does not, even a box scrolled out of sight. The window now routes the wheel through viewMouseWheel to the window under the pointer. I fill the Result box and the List 3 box with 40 lines each, shrink the window, and wheel at the Result box's bottom coordinate. That point lies just past the box, over the group frame. Nothing may scroll there: not list3, not result, not the window's vertical bar, and vScrollOffset stays 0. One pixel higher, on the box's edge, only the Result box scrolls, to first line 3, and list3 stays at 0. The off-by-one between box.bottom and box.bottom - 1 is deliberate. It checks that the hit test uses the rectangle's exclusive bottom edge.

For keys, the view posts WM_KEYDOWN for Tab, Enter and Escape for the loop to take. I install a message filter that calls translateWindowKey, as the program's loop does. Tab from the target box must move the focus to the tolerance box, and shift+Tab must bring it back. I check both viewHasFocus and GetFocus, so the FLTK focus and the record's focus agree. In list 1, typing 10, Return, 22 and then Escape must leave "10\r\n22". No message box may open, and no recorded command may be RowExecute. That shows Enter in a multi-line box makes a new line, and Escape with no search running asks nothing.

Each test runs for both languages through the existing parameter. The header comment gains the new topics.